With `Loading::InitialFirst`, the whole storyboard text is still parsed as JSON before the first screen shows. On a cold start in the browser, that full parse costs more than the first screen needs. Only the first screen should be parsed up front. Text the parser rejects after the first screen should still let that screen load, and fail only when the rest is read.

Today `Storyboard::parse` runs `json::parse` on the whole text straight away and keeps the result in `Pending::root`. The InitialFirst mode only delays building the later screens, not reading the text. To save the parse itself, I'll pull the JSON error handling into a `parseJson` helper. I'll also add a cheap pass that goes by brackets and quotes only and cuts `"screens"` to its first entry. That cut is parsed now, and `Pending` keeps the raw text to parse in full when the rest is read. Nothing is decided from the cut that the full pass does not decide again. So if the scanner misjudges odd but legal input, the worst outcome is no cut, or a cut the parser refuses, and then the whole text is parsed instead.

The test should pin down the new split. I'll corrupt `"on": true` into `"on": tru`, which probably sits after the first screen in the fixture. The board should still parse with one screen, the second should never arrive, and the existing good and broken cases should keep passing.